Password variables' values printed by the engine end up in the log file and the web console just as they appear in the server console pane. The operator's own pane may keep showing them, but everything that leaves the operator's screen should have them hidden.

Today Refresh shows the hand-over's lines in the console pane. It gives addOn_ the same lines through PaneLines, unfiltered. OperatorTools::Refreshed then presumably writes the lines to the log file. It collects echoes in echoes_ and writes them with the refresh's lines in one write. So every outside channel sees exactly what the pane shows, password values included. Filtering inside each consumer would repeat the work and invite a future remote console to forget it.

I want one exit point in the dialog. PassOn takes a copy of the lines and runs HideSecretValues on it. It hands the copy to the add-on and to a new OperatorTools::Log, while the pane keeps the originals. OperatorTools then needs Log to append to a renamed pending_ buffer, echoes first and the refresh's lines after, and Refreshed must stop writing the raw lines itself. Echoed commands probably also need a look, since a command setting a password would otherwise reach the log unmasked. A test should pin down that the pane keeps the value, while the log file and the add-on get it hidden, and that line order and count stay the same.